RoadChecker builds and keeps an eight-entry neighbour table for every map tile when it is constructed. On large maps that costs a lot of memory and setup time. The neighbour lookups in road checks must give exactly the same results, including wrap-around and off-map edges.

Today the constructor fills neighbours_ with 8 * tiles.size() int32 entries. For each tile it takes tilePoint(t), adds each kSteps offset, wraps x across doubledWidth_ when the map is not flat_, and stores tileIndex or -1. canLeave, numberLand and walk then read neighbours_[8 * t + k]. The table is several times the size of points_. Most checks only touch a small part of the map, so precomputing every tile is wasteful. I will compute a neighbour on demand in neighbourOf(t, k), using the same wrap and inside() logic on points_[t]. That adds a little arithmetic per step, but it is cheap next to the memory saved. tilePoint can go too: points_ is filled row by row, y outer and column inner, at {2 * column + (y & 1), y}, which matches how tileIndex inverts it. The header comment moves onto the new method.

A test should compare neighbourOf with the old table for every tile and direction. It should cover both flat and wrapping maps, the leftmost and rightmost columns, and the top and bottom rows that return -1.